The render tests for the utility programs each carry their own plumbing. A file-local `expected` helper samples a waveform-generating lambda into a vector. The plain-delay test is split into a static helper plus a thin TEST wrapper, and it repeats near-identical code for every program and channel. Every test calls the free function `playProgram`. The other render test files are moving to a shared player-and-sampling header. This file should follow suit, drop its private duplicates, and describe the plain delays as data so a new one is a single line. The checks and tolerances themselves should not change.

Right now the file includes RenderMeasures.h and renders every program through `playProgram(name, input)`. It also defines its own `expected(count, delayed)`, which builds a vector of doubles by evaluating a function at n / kRate for each frame. `expectPlainDelays` is a static function that renders "Simple Delay" and "Stereo Delay". It writes a separate `expectSamplesNear` call for each of the four channels. It uses a `before` helper that returns silence for negative time. `DelaysRepeatTheInputAtTheirStatedTimes` does nothing except call it. The comment about the lines starting empty is split between the helper and the test.

What drives the change is that the rest of the render tests now include ProgramPlayer.h. They select programs with `playerFor(name)` and then call `.play(input)`. The Calliope test already uses `playerFor` to get a player it can tweak before playing. That header also seems to offer a templated `sampled<double>(function, count)`, which does what my local `expected` does. With that available, `expected` is redundant, so I delete it and call `sampled<double>` directly. The hum-comb test will pass its `combed` lambda that way. The Feedback Eliminator test will pass `sweptDelay(...)` that way too.

That last call means `sweptDelay` must now return a waveform rather than a filled vector, since it no longer takes `count`. That signature change lives in the shared header and still needs a look. `sampled(tone, count)` for float input must keep working alongside the new double form.

For the plain delays, I'd rather describe the programs as data than keep hand-written calls. A `PlainDelay` holds the program name plus a per-channel `ChannelDelay` with delay seconds and tolerance. Simple Delay is 2.0 s on both channels at kRounding. Stereo Delay is 1.0 s on the left at kRounding, and 66150.01 / kRate on the right at 1.0e-4. One `delayed(wave, seconds)` lambda gives the expected output: (wave(t) + 0.6 · echo) / 2. The echo is zero while t < seconds and wave(t - seconds) after that. This replaces `before`, and is the same thing, since t - seconds < 0 exactly when t < seconds. A loop over the table renders each program once and checks both channels. The failure labels are the program name plus " left" or " right", which match the old messages. I fold the static helper into the TEST itself and merge the two comments into one.

One edge case needs care. Stereo Delay's right channel reads at a fractional position, 1500 ms being 66150.01 samples. It keeps its looser 1.0e-4 tolerance, and that comment stays with the table. The boundary t < seconds must stay strict so the first echoed sample comes out the same as before.

The channel-operation and rumble-filter tests only need `playProgram` replaced by `playerFor(...).play(...)`. Their expectations do not change. Because each test gets a freshly selected player, the "starts from its empty line" claim still holds.

The tests should pin down the same facts as before. Every routing utility matches its channel operation within kRounding. Each plain delay gives the dry signal plus 0.6 of the input at its stated time, halved, with silence before the first echo. The Feedback Eliminator follows its 4 Hz sweep within 2.0e-3. The hum combs match their comb response within 1.0e-4 after the first 0.02 s. The rumble filter's levels hold at 30 Hz and 1000 Hz. No tolerance loosens.